When a flow restarts itself partway through, it currently starts over at its first command in the next step, but it then also runs on past the restart to its end. A self-restart should instead begin the flow again from the top and go no further. In its middle, the commands after it are never reached. As the last command, the flow loops. Flows that are meant to loop depend on this.

Today cFlowRunner::Step treats a flow-control command that restarted its own flow as finished, so the flow carries on after it. The old comment says so. The test's cases encode that too: "restart in the middle" expects a, gap, a, b, gap, and then nothing is left running. The fix is to return from Step as soon as the runner shows it was restarted by its own command. That means it is changed and running, and not paused, stopped for good or deleted. The restart only takes effect in the next step. The stage-start path also needs a guard against re-entering a flow already in its start run, or it would never end.

I rewrite both cases. A mid-flow restart yields a, gap, a, gap, a and still runs. A trailing restart yields a, b, gap, a, b, gap and still runs. The guide sample gets a counter and a conditional restart so that it still ends.